The loop header in `TMemoryRegistry::SubKeys` is longer than the project's line-length limit, so the formatter or lint check flags this file. It needs rewrapping so the file passes the style check, without any change to how sub-keys are listed.

`SubKeys` builds a prefix from the normalized key plus a backslash. It walks `Keys_` from `lower_bound(prefix)` for as long as each entry's key starts with that prefix. For each match it takes the part of the entry's stored `Name` after the prefix, cuts it at the next backslash, and adds the result to `names` if it is not already there. The for-header that holds the initializer, the bound check, the `starts_with` test and the increment fits on one line today, and that line runs past the column limit. This is a formatting issue only.

I am just breaking the header after the condition and putting `++it` on a continuation line aligned the way clang-format aligns it. I leave the condition, bounds and body as they are, and I don't pull the prefix test out into a helper, because that would go beyond a style fix. Nothing else has to change. Existing `SubKeys` tests should still pass untouched. The only new check that matters is that the formatter leaves this line alone afterwards.